In the benchmark's table-maintenance group, the "copy into another folder" measurement is unfair. It runs right after "optimise". Our optimise writes its new data file past the page cache, while SQLite's VACUUM writes through it. So our copy reads a cold table and SQLite's reads a warm one. The copy numbers should compare the two engines under the same cache conditions.

AddMaintenanceOperations registers the closed-table operations in order. Optimise (store.Compact, SQLite's VACUUM) sits just before Copy (store.CopyBeside, SQLite's VACUUM INTO). Our compaction now writes its new data file with a direct appender that bypasses the page cache. That is probably what the SlotWriter's pastCache flag to Expect allows. The file Copy then reads is not cached on our side, while SQLite's VACUUM has just pulled its whole database through the cache. The copy timing therefore measures cache state, not the copy itself.

I could make our compaction write through the cache, or drop caches before every operation. The first would give up the point of the direct write. The second is heavier and changes every measurement. The simpler fix is ordering: optimise rewrites the files every operation works on, so it belongs after the ones that only read them, verify and copy. I'll move the Optimize entry after Copy and widen the comment to say why. Copy then runs on whatever state verify and the repairs leave, the same for both engines. A check should confirm that Copy's result no longer depends on coming after Optimize in the registered order.